When a teacher grades a whole class, a damaged hand-in today shows the database engine's own message, for example "*** in database main ***" or a line about pages and rows. It is English, technical and says nothing useful. The teacher needs a short Slovak explanation of what is wrong with the file. Grading also has to recognise three more kinds of hand-in and show each as its own status:

- a file edited outside the program ("upravený súbor"),
- a practice run ("cvičenie"), whose warnings also say how many checks the student used,
- an exam that was reopened from a copy ("znovu otvorená").

Right now three places build the damage message in nearly the same way: the pre-open check in skontrolovat, otvorit, and vyhodnotitSubor. Each one prefixes "Súbor je poškodený: " to the first line of the engine's error, except the first catch in skontrolovat, which returns that line without the prefix. For a failing PRAGMA quick_check, it prefixes the first line of the first result row instead. That first row is often just the "*** in database main ***" header, so the teacher sees the least informative part of the report. The other rows are thrown away. The SQLITE_NOTADB branch, which reports "not an agenda", is fine and I leave it as it is.

I will put this behind one helper that takes a list of findings and turns it into Slovak. I won't try to translate engine messages one by one, because they vary too much. Instead I sort them into a few categories by recognisable fragments:
- Integrity-check output (the "*** in database" header, lines starting "Page " or "row ", or mentions of btree or index) means the internal structure is broken. Here I report how many findings there are, not counting the "***" header lines. The count is at least 1, with the Slovak plural: "chybu" for 0 or 1, "chyby" below 5, "chýb" otherwise.
- "malformed" or "corrupt" means the content is damaged.
- "I/O" or "disk" means a read failure.
- A missing table or column means part of the agenda is missing.

Some texts are already Slovak. If the text already starts with "Súbor je poškodený", I return it unchanged so the prefix is not doubled. If the text contains any non-ASCII character, it is probably Slovak too, so I keep it and only add the prefix. Anything else gets a generic "the data cannot be read". For quick_check I collect every row, split each on newlines and skip empty parts, so the count is correct.

The new statuses come from the exam record in the file, read through the seal module. Whether the template seals its exams is decided once, in nacitatVzor, by checking whether the template has a record at all. That goes into Vzor as sPecatou. In vyhodnotitSubor I read the record, and a hand-in counts as edited in two cases:
- it carries a seal that does not match the one recomputed from the file;
- it has no seal, but the template seals and the exam was finished.

Unfinished exams and older templates without a record are therefore not flagged. The record also tells me whether the file is a practice run, how many checks were used, and whether the exam was reopened. All of this is read inside the existing try block, so a damaged record falls into the damage path.

The status order matters. An edited file comes first, because its other data cannot be trusted. A practice run comes next, because it is not a real exam. Then a reopened exam. Only after these do the existing checks run: different exam, unfinished, and so on.

Beyond this file, the header needs the new Stav values and the new fields (cvicenie, kontroly, and sPecatou in Vzor). textStavu gets the labels "upravený súbor", "cvičenie" and "znovu otvorená". upozornenia starts its list with the practice note and the check count. Any view that colours rows by status probably needs a look for the new values.

Tests should cover these cases:
- A file with a broken page gives a Slovak message with the right count and plural form, and no English text.
- A store message that is already Slovak is not prefixed twice.
- A finished hand-in with a field changed outside the program shows "upravený súbor".
- A practice file shows "cvičenie" and its check count.
- A reopened copy shows "znovu otvorená".
- A hand-in from an older template without a record, and an unfinished exam, are not marked as edited.